The type that describes each app preference (its camelCase name, value type, default and allowed text choices) is called a "spec" throughout the preferences storage and the command that updates preferences. "Spec" suggests a test spec and reads poorly next to the page's own wording. It should be renamed to a clearer noun everywhere it appears, with no change in behaviour.

The preferences header declares a struct holding a name, a PreferenceType, a default Json value and a list of allowed choices. The list that app_preferences returns has this type, and so do the parameters of load_preferences and read_preference_changes. In the implementation, the helpers expected_of, fits and unfit take a "spec" and find_spec takes "specs", and the update command keeps a local called specs. This is purely a naming change. I'm renaming the struct to PreferenceDefinition, the parameters and locals to definitions or definition, and find_spec to find_definition. The logic stays the same: the choice check in fits and the error text built by unfit ("invalid value for preference `x`: expected ...") read exactly as they do now. Some calls get longer, so I'll let the formatter rewrap them.

The type name appears in every file that uses it, so the implementation, the update command and the test fixture must all change together or the build breaks. The test's kSpecs constant only has to change its element type, and its name can stay. Other users of the type probably exist and still need a search. Existing tests should pass unchanged, since no message or stored key changes.